The page base that the Event Timer Wizard's six pages share cannot serve another wizard. Its caption is fixed as "Event Timer Wizard", and ending the wizard always acts on the event wizard's own six pages. The Manual Sim Time Wizard's pages need the same behaviour under their own caption. Closing any of their windows, or unloading their first page, should end that wizard and unload its pages, not the event wizard's. The event wizard must keep working exactly as it does now. Its before/after-liftoff page and the sim wizard's matching page should also colour their choice the same way.

Right now the WizardPage constructor sets the caption to "Event Timer Wizard" unconditionally. Its onUnload handler decides the wizard is over when the close button was used or when the page's name equals WizardPages[0], and it then calls the free function EndEventWizard. That function, a friend of the class, walks the fixed WizardPages list. It marks each loaded page as ending, unloads them in order and re-enables the event timers window and the main window. endWizard goes through the same function. So a page of the sim time wizard built on this base would show the wrong caption. Closing it or cancelling would unload the event wizard's pages and never its own. And its first page would never count as the one whose unloading ends the wizard.

I want each page to carry its wizard's caption and its ordered page list. The constructor takes both, defaulting to the current caption and WizardPages, so none of the six event pages has to change its constructor call. The ending then becomes a private member, endPages, that iterates m_pages and reads m_app, and the first-page test becomes m_pages.front(). The friend and the free EndEventWizard go away. I still need to look for any other caller of EndEventWizard in the project and move it to endWizard or the new path. I prefer this to a virtual hook for the page list because the list is plain data known at construction. Keeping it data also keeps the ending logic in one place.

Keeping a span means the page list has to outlive every page. WizardPages is an inline constexpr array, so that holds for the event wizard. The sim wizard's list has to be static storage too, never a temporary. The list must not be empty, or front() is undefined. The comment on the first page has to be rephrased generically, and the event choice page's by-code unloading of the T, mission time and date pages must keep leaving the wizard running. Since that unloading neither comes from the close button nor hits the first page, it still does. The matching before/after pages of both wizards colour a frame and two option buttons identically, so I'm pulling that into a shared static paintChoice.

Tests should pin down several things. An event page still gets the old caption and a sim page gets its own. Cancelling or closing a sim page unloads the sim pages in order, leaves event pages untouched and re-enables both main windows. Unloading a sim wizard's first page ends it. A non-first page unloaded by code does not end its wizard. paintChoice sets the colour on the frame and both options.